The key-map tests use a test-only published-tables helper that is specific to this project's test code. Equivalent shared test helpers for published tables, scratch folders and message capture are wanted across the test suites, so these tests should use the shared version. The assertions must stay exactly as they are.

The KeyMapTest fixture holds a pirrelt_test::PublishedTables member named tables. GlideSpeedsAndCoordinates sets integer variables 1, 2 and 3 to 80, 20 and 4 through its lowercase integer() accessor before running its cases. The tests for rect objects, tracked objects, number drawing, item containers, text drawing and image objects are moving to the same shared helpers. There PublishedTables becomes Lorquin::Testing::PublishedTables, and its accessor is spelled Integer() in the capitalised style. This file has to follow, or it will stop compiling once the old helper goes away.

I am switching only the tables member and its accessor calls. The values and case tables stay as they are, so the expected glide coordinates do not change. The host member stays KeyHost, because other files still keep pirrelt_test::FakeHost for now. The risk I need to guard against is that the shared PublishedTables publishes and restores the variables differently from the old one. The existing expectations, run as they are, should show whether it does.